In ecbin, the tag, info and segments subcommands each take one required positional event file. Each one registers itself and declares that argument by hand, repeating the same "Event file" positional. Nothing keeps the three in step. A later edit, such as to the help text, to whether the file is required, or to a new command that reads one event file, can make one of them drift from the others and change what users see in help and errors. The declaration should be shared. The command names, descriptions and arguments users see should stay exactly as they are.

In main, the tag, info and segments subcommands start the same way. Each calls app.add_subcommand with a name and a description. Then it adds a positional option called "events", bound to that command's events string, described as "Event file", and marked required. Options that differ come after that: bindesc and -o for tag, --length and --count for segments. AddEventFlags is called on each. The repeated part is exactly the subcommand creation plus the required events positional. That is the piece to share.

I'll add a small free function next to AddEventFlags. It takes the parent CLI::App by reference, the name, the description and a reference to the events string. It creates the subcommand, attaches the required positional and returns the CLI::App* so each caller can keep chaining its own options, flags and footer. I considered folding this into AddEventFlags, but that function is about format flags and takes an output switch, and tag's order matters: the events positional has to be declared before bindesc so positional matching stays the same. Returning the pointer keeps that order intact. Taking a reference to the caller's string matters too. CLI11 stores a binding to it, so it must point at tag.events, info.events and segments.events, not a copy.

Nothing visible to users should change. The names, descriptions, "Event file" help string and required flag all carry over word for word. The other subcommands in main probably need a look to see whether any of them also read a single event file and could use the helper. A test should check two things for each of the three commands. First, that running it without the event file still fails as a missing required argument. Second, that the file given is the one the command reads. For tag, the file should be taken as the first positional and the bin description as the second.